During an online epoch the update rule reads the learning-rate parameter once per pattern. Each read still searches the parameter structure for the key case-insensitively, even though the structure almost never changes between patterns. I want repeated reads to skip that search while returning exactly what a fresh read would. That must hold when the text is edited, a key is removed, added or renamed in place, or another structure is passed.

Today `TRealParameterCache::Read` already avoids reconverting the text when it matches what it converted last time. But it calls `params->FindValue(key)` on every call, so every pattern pays for a case-insensitive walk over the keys. Simply remembering the entry pointer is not enough. A removed key would leave it dangling, and a key renamed in place through `GetPair` would leave it pointing at a value that key no longer names. A newly added key that matches under another spelling could change which entry `FindValue` picks. So I keep a small snapshot: the structure pointer, the key string, the keys in order, and the index of the pair found, or -1 when none. A later call with the same structure and key first checks that the key count still equals `GetCount()` and each key is byte-equal to the snapshot. If so, it takes the value at the stored index. An exact comparison is probably cheaper than the case-insensitive search. Otherwise it calls `FindValue` again and records the index by matching the returned pointer. This keeps whatever precedence `FindValue` uses without restating it.

The value's text is still compared each time, so in-place edits of the text are caught by the existing check. A bad text still throws from `ReadReal` before `value` or `converted` change. The header needs `<vector>` and the new members. A test should drive `UpdateWeights` through a first read and a repeat. It should also cover a replaced text, an in-place text edit, a second structure, key removal, re-adding with different case, and an in-place rename. Each update should move the weight by the rate a fresh read gives. Non-numeric text must still throw.